On the level and delay page the keyboard cannot get out on its own. Tab inside the fields cycles master, inputs, delays and outputs forever and never reaches the button back to the output page. Shift+Tab moves forward instead of back. The button is only reachable after Escape. Choosing an input on this page does not update the rest of the window's display of the current input. The delay unit buttons can also end up with a stale check after the output page changes the shared unit. All of these should behave consistently for keyboard and mouse users.

Today `InitControls` fills `m_navOrder` with the master edit, the input edits, the delay fields and the output edits, and nothing else. So `NavTarget` wraps from the last output edit straight back to the master. The way back to the output page, `m_btnOutputPage`, sits outside that order. `PreTranslateMessage` reaches it only when Tab is pressed with no field focused, which in practice means after Escape has taken the focus to the page. Tab on the button then jumps hard-coded to `kMasterEdit`. Inside an edit, Tab always posts `WM_NUMEDIT_NAVIGATE` with `VK_RIGHT`, so holding Shift changes nothing. A keyboard user working in the fields has no direct path off the page.

I want the button to be a real member of the order. I'll append `kOutputPageButton` after the output edits and teach `ControlOf` to map that id to `m_btnOutputPage`, so `FocusControl` and `NavTarget` treat it like any field. I could instead special-case "Tab from the last output edit" to land on the button. But that repeats the wrap logic, and it would break as soon as the last output edit is hidden because its output has no position. Keeping the button in the order lets the existing skip-hidden logic handle it. It also keeps `NavTarget` correct in both directions: right from the button wraps to the master, and left from the master reaches the button. The `m_navOrder` array and `kNavCount` need a look to make sure they have room for one more entry.

Shift+Tab comes from reading `GetKeyState(VK_SHIFT) < 0` once. I then post `VK_LEFT` instead of `VK_RIGHT` from an edit. On the button itself, Tab asks `NavTarget(kOutputPageButton, ...)` in the chosen direction and focuses the result only if it is non-zero. Enter and Space on the button still call `OnOutputPageButton`. The non-edit Tab path keeps its behaviour but moves into a small `FocusEntry` helper that focuses the button and clears the output mark. That gives the page one named place for "the keyboard starts here", which is probably what the view will use on entering the page too.

Two smaller faults belong in the same pass. First, `SelectInput` checks the new input button when `choice.changed` but never tells the view. The rest of the window probably keeps showing the old input, so I'll call `m_pView->ShowCurrentInput(n)` there, guarded by `m_pView`. Second, `SetDelayUnit` unchecks the button for the old `g_nDelayUnit` and checks the new one. The unit is shared with the output page, so the global may have changed since this page last drew its buttons. Unchecking the global's old value can then leave this page's own stale check in place, with two buttons lit. Setting every button's check from the new unit removes that dependence on history. The output page's `SetDelayUnit` has the same flaw and gets the same loop.

Edge cases: the last output edit may be hidden, and then left from the button must skip to the last shown edit. Tab on the button must never leave focus outside the page. The test expectation that Tab from `kOutputEdit + 7` reaches `kMasterEdit` now becomes `kOutputPageButton`.

Unit tests should pin the `NavTarget` chain around the button in both directions, including the hidden-edit case. They should also cover Tab from the last output edit, and check that choosing an input logs `ShowInput` after the sends. An online test should Tab through the whole order from the entry and confirm focus returns to the button without ever leaving the page. It should also show that Space on the button goes back and sends nothing to the device.